The quarter-cell margin, which is how far a piece may reach past its home cell where it owns a tab, is written out by hand as a division by four in the piece quad, in the atlas composer and in the atlas size calculation. Every copy has to agree, or pieces get clipped or the atlas is sized wrong, and nothing ties them together. The snap check also repeats the same neighbour arithmetic once for columns and once for rows. I want one place to state the margin and one way to measure neighbour offsets, with behaviour staying exactly as it is now.

In `FindSnapTarget`, each candidate pair takes `dx` and `dy` as the dragged piece's position minus the other piece's. If they share a row, a column index one higher subtracts `columnWidth(cQ)` from `dx`. One lower adds `columnWidth(cD)`. Anything else skips the pair. If they share a column, the same thing happens with `rowHeight` and `dy`. Otherwise the pair is skipped. Both branches do the same work on different axes, so I am pulling that work into a small helper in an anonymous namespace. It takes the two indices, Q's size, D's size and the delta by reference, and returns false when the two are not adjacent. The order of the sizes matters: stepping forward subtracts Q's size and stepping back adds D's size, and I have to pass them exactly that way. A chained conditional then gives `beside`. It is false when neither the row nor the column matches. When both match, the row branch runs and the equal column indices fail the adjacency test, just as before. The ±8 window and the move that follows it stay untouched.

`ComputePieceQuad` computes `tw` and `th` as `cellWidth / 4` and `cellHeight / 4`. This is the same quarter that the atlas composer scans around each cell and that the atlas size allows for. I am giving that quarter one shared definition next to `Board`, documented as the bound every painted tab stays within, and using it in the quad and the composer. For the atlas width and height, the rounding has to stay where it is. The old code divides `(columns - 1) * cellWidth` by four once. Taking the margin of each cell and multiplying by `columns - 1` would give a different result in some cases where the cell side is not a multiple of four. So I apply the margin to the product and add a comment saying so.

A test should pin the snap results: both directions on both axes, offsets exactly at -8 and 8 and just outside them, and columns and rows of uneven width so that using the wrong cell's size would show. Quad corners and the atlas size for a cell side that is not divisible by four should come out the same as before.